Several test files no longer match the project's formatting style. Multi-statement lambdas are squeezed onto one line. Long assertion calls and brace-initialized case tables run past the column limit. Wrapped expressions break in awkward places. As a result, running the formatter over the tests produces churn, and any format check on the tree flags these files. I want these test sources reformatted so they conform to the configured style, with no change in behaviour. Later edits should then show only real changes, and the formatting check should pass cleanly.

Right now this test file holds code the formatter would rewrite. The thread pool tests push lambdas whose bodies hold two statements on one line. In ClearQueueDropsTasksNotYetStarted these are the busy1 and busy2 lambdas, and in StopWithoutWaitingDropsQueuedTasks it is the busy lambda. Each calls a counter's Add and then the gate's Wait. The CalcFrameNumPerDepth case table is packed seven entries per row, which makes the rows wider than the limit. In ClearTwiceThenStartReportsFailure, the EXPECT_TRUE call on log.Has with the long "pipeline threads were stopped" message also runs past the limit on a single line.

The cause is simply that this code does not match the layout the formatter produces. Other test files, such as the correction init tests, the EVK VGA decode tests, the logger tests and the image filter SIMD tests, have the same kinds of overflow. So this is one formatting pass across the tests, not a local fix. I'll let the formatter's own output decide the layout rather than hand-tune it. Otherwise the next formatter run would just undo my choices. For example, I could keep the table at seven per row and wrap only the long rows, but the formatter would reflow it anyway. The table becomes six aligned entries per row across four rows.

The main risk is changing meaning by accident, so I'll check the details by eye. The lambdas must keep their statement order, Add before Wait, because the tests rely on running.WaitFor(2) and started.WaitFor(1) to know the workers are held. In the case table, every triple must survive the reflow unchanged and in the same order. All 24 entries have to stay, including the zero-frame cases such as {0, 18, 0} and {11, 11, 0}, and {8, 99, 1}. In the logger test, the log message string has to stay byte for byte the same, because log.Has matches on it. Breaking the line before the argument leaves the literal whole. In the other files, the same care applies to the regex patterns and to the CORR_INIT bitmask expression.

Nothing outside the tests needs to change. If the project has a formatter config with a column limit, that is probably what drives these breaks, and I'll leave it alone. I'll run the formatter over the whole test directory so that nothing is left half done, and look over the result to be sure only whitespace and line breaks moved.

No new test is called for, because behaviour does not change. The proof is that the existing suite still passes: the thread pool drop and stop cases, the frame count table, the pipeline restart failure check, and the logger and SIMD equivalence tests. A second formatter run should then produce no changes.